The fill engine's shared state uses loose, generic names for its globals: the patch radius, the window side, the DCT basis, the candidate count and the grid size. As the engine is reorganised, for example so that windows can be described and estimated from private copies, these names say too little about what they belong to. They are also easy to confuse with one another and with names elsewhere. The engine globals should be renamed so each one clearly says whose state it is. The descriptor tests must keep checking the same behaviour through the new names, with no change to what they assert.

The descriptor tests reach straight into engine globals. `BasisEntriesAreUnnormalisedCosines` reads `windowSide` as h and compares every `dctBasis[h*fy+fx][h*dy+dx]` with the product of two `portableCos` values. `CandidatesRespectHoleAndHalfOpenBounds` walks `sourceCandidates` up to `candidateCount` and checks that count under several bounds. The shared internal header is renaming these to `engineWindowSide`, `descriptorBasis` and `sourceCandidateCount`, along with `patchRadius` becoming `engineRadius` and the grid `width`/`height` becoming `gridWidth`/`gridHeight`. Once that lands, the old names no longer exist, and this test file stops compiling until it follows.

I'm not keeping the old names as aliases or references next to the new ones. Two names for the same global would bring back the ambiguity the rename is meant to remove. The tests should spell the names the engine itself now uses. The renames are mechanical, so the assertions keep their exact meaning. h still comes from the window side set by `makeGrids` for each r in {1, 4, 6}. The basis is still built by `buildDctBasis`, whose name stays. Candidates are still gathered by `collectSourceCandidates`.

The expected values don't move. The basis check stays exact equality against the cosine product, and the corner entry `descriptorBasis[0][h*h-1]` must still equal 1.0, because frequency (0,0) gives cos(0)·cos(0). The candidate test still expects 6*4-9 centres for the full bounds, ordered column-major. It still expects exactly one candidate at x 6 when the right bound equals the width, and zero when the right bound is one less. It also expects zero when left lies beyond right, and 6*4-9 again when the bounds far exceed the grid. These numbers encode the half-open bound semantics and the hole exclusion, so they are the part worth protecting through the rename.

Other parts of the header change too. The global `zigZagCursor` goes away, and `descriptorArray` becomes `sourceDescriptors`. These two tests don't touch either, but other tests and engine files probably do and will need the same follow-up. That still needs a check across the project, along with any helper in this test fixture that refers to `width`, `height` or `patchRadius`.

After the rename, the tests should still pin the basis as unnormalised cosine products at several radii. They should pin the corner entry at 1.0, the candidate ordering and count around a hole with front pixels counted as known, and the three empty or single-candidate edge cases on the source bounds. Nothing new needs asserting here; the goal is that the same checks run against the renamed state.